The command-line tool should treat a bad `--id3v2` option as a usage error. A version it cannot write, or the option given with no value at all, must be rejected before anything runs. Otherwise a `save` could touch files under a setting the user never asked for.

`UsageErrorsChangeNothing` runs the tool on a list of bad argument sets. For each one it expects exit code 2 and stderr starting with "cadenza-cli: ", and the test's name says the folder must come through untouched. I am adding two `--id3v2` cases to that list. The first pairs a `set title New` and a `save` with a version of "2". That is probably not a version the tool writes, so parsing has to reject it before any command is applied. Otherwise the title change could reach disk.

The second puts a bare `--id3v2` last, after the folder path. The parser must report the missing value and must not pick up the path, or nothing, as the version. The checks belong in the argument parsing, next to the other value validation, so that every failure leads to the same exit code and the same message prefix. Reusing the existing loop pins down all three properties at once: exit code, message prefix and files left unchanged.